A picture clip keeps a full owned bitmap in memory for as long as it exists, even after its PNG image has been made. With a long clip history this wastes memory. Once the PNG is ready, the clip should hold only that image, and decode it back when the pixels are needed.

Today the class comment describes a picture clip as an owned bitmap, taken from the clipboard as a PNG, a packed DIB or a CF_BITMAP. It is put back as CF_BITMAP, with CF_DIBV5 and PNG beside it when it has alpha. There is a forward declaration of CPendingPng, so PNG encoding probably runs in the background already. Even so, the pixels probably stay alive after the PNG exists, and that doubles what each clip costs. I want the clip to have two states: pixels until the PNG is made, then the PNG alone, decoded whenever pixels are wanted for CF_BITMAP, CF_DIBV5 or a preview.

I am keeping the EPictureRecord choice between the kBmp and kPng records, so saving still works in both forms. The clipboard formats the clip offers stay the same. The accessors that hand out the bitmap probably need a look, because they will now decode on demand and may fail if decoding fails. Tests should check that a picture keeps the same pixels and alpha after the switch to PNG-only, and that a picture asked for before its PNG is done still serves its original pixels.